The per-sample trigger decision in the voice loop tests the onset, grid and LFO flags one after another, each with its own branch and its own enable check. It runs for every sample, so it should cost as little as possible. I want all three pending conditions decided together in a cheaper test, with exactly the same triggers firing as today. Saved engine state must round-trip unchanged.

Today `triggerDue` branches on `detTriggered`, then `gridPending`, then `lfoCrossed`, and pairs each with `audioTrigger`, `gridTrigger` or `lfoTrigger`. In the common case nothing is pending, yet it still walks three separate flag tests before returning `e.midiTriggerPending`. None of the tests has side effects, so I can reorder and merge them. I'll pack the three flags into one byte on `Voice`, one bit each. `Settings` gets a matching mask, built once from the enable switches. Then a single AND decides whether anything selected is pending. Inside that rare path, a selected LFO or grid bit returns true at once. The only other way in is the onset bit with audio selected, and that still needs `!detArmed` and `threshold <= detEnvelope`. I'm keeping the per-source bools in `Settings`, since other code probably still reads them.

Every writer of the old bools has to change. The detector sets the onset bit where it disarms. The LFO only sets its bit when that bit is clear. The grid code sets its bit when `hostSyncValid` is true and clears it otherwise, which preserves the old plain assignment. The `Voice` load and store must pack and unpack the engine's three bools. Separately, in the silence path I'm replacing `v.onsetSettled = v.onsetSettled && a == v.detEnvelope` with a store only on inequality. That gives the same result, NaN included, without rewriting the flag every sample. A test should run `triggerDue` over all combinations of the three pending flags, the three enables, `detArmed`, the threshold comparison and the MIDI flag, and match the old logic. One case to cover is an unselected pending bit next to a pending onset whose conditions fail, which must fall through to MIDI. A second test should round-trip engine state through `Voice`.